The PluginBridge test PlayersFromBothPathsEachGetAWindow shows each player's video window on screen and then asserts on visibility. That makes windows pop up during test runs and ties the result to desktop state. What it needs to prove is only that releasing one player leaves the other's editor window alive. It should check that directly, without showing anything.

For each player, the test currently calls ShowWindow with SW_SHOW on the bridge's videoWindow and expects the wrappedEditor child to be visible. After ReleasePlug on the first player, it asserts IsWindowVisible on the second player's wrappedEditor, with an "unharmed" comment. IsWindowVisible is a stronger claim than the test needs, because it also depends on every ancestor being shown and probably on the session having a usable desktop. So the test mixes a lifetime question with display state and puts windows in front of whoever runs it. The real invariant is narrower: tearing down the first module must not destroy the second module's editor. IsWindow expresses that exactly.

I could show the window with a non-activating flag, or hide it again afterwards. Either way the test still draws windows and still leans on visibility, so I would rather drop the show step altogether. The remaining checks still matter and should stay as they are: the child lookup finds wrappedEditor, the GWLP_HINSTANCE matches wrappedModule, the first module's class is unregistered while the second's stays registered, videoClassCount is 1, and after the second release its class is gone too.